The test helper that builds zip archives for the hat-pack import tests can only declare 32-bit unpacked sizes. It always writes the true packed size, and it never writes zip64 entries. Because of this, the tests cannot build archives whose declared sizes sit near or past the 200 MB unpacked cap in awkward ways: sizes past 32 bits, or sizes whose sum would wrap past 2^64. The helper should be able to declare any 64-bit unpacked or packed size and write it as a real zip64 entry when it needs one, so that these refusals can be tested.

Right now `makeZip` takes the unpacked size from `declaredSize`, or from the data length, as a 32-bit value. It writes `packed.size()` straight into both the local header and the central directory record, and `e.extra` goes into both headers unchanged. An entry cannot say it is bigger than 4 GB, and it cannot claim a packed size different from the real one. The new pack cases need both. One declares a size of `UINT64_MAX - 49` next to a 100-byte readme. That same entry sets the packed size to `UINT64_MAX`, so the ratio check does not refuse it first as a zip bomb.

I will widen `declaredSize` to 64 bits and add `declaredPackedSize`, which defaults to the real packed length. If either size is at or above 0xFFFFFFFF, the entry becomes zip64. Both 32-bit fields in both headers then hold 0xFFFFFFFF, and a zip64 extra field (id 0x0001, length 16) carries the unpacked size and then the packed size, each as 8 bytes written low word first. That order follows the format. The comparison uses `>=`, not `>`, because a stored 0xFFFFFFFF already means "look in zip64", so a size of exactly that value has to go through the extra field too. I will append the zip64 field after the entry's own `extra` in a local copy, and use that copy's length in both headers, so a test's custom extra field still works. Rather than only special-casing the new tests, the helper writes conforming zip64 entries, though a reader whose unsigned long has 64 bits reads their 32-bit fields instead.

Offsets and the end-of-central-directory record stay 32-bit. The test archives are small, so only the sizes need zip64. The local offset is still captured before the header is written.

The helper itself needs no test of its own. The pack cases cover it: sizes at the cap must fall through to the damaged-entry refusal, one byte past the cap and the wrapping sum must give "would unpack to more than 200 MB", and so must a single `UINT64_MAX`. The unit test of `fitsUnpackedLimit` pins down the arithmetic at and around the cap, including the sums that would wrap.